The registry browser needs two guarantees that nothing checks with the real mouse and keyboard. Pressing Del while a key is selected in its key tree must remove nothing; deleting a key by accident there would be costly. And the browser window should show only a close box, with no minimise or maximise box, because it has a control menu but is not meant to be minimised or maximised. Both should be covered in the end-to-end mouse walk-through, with screenshots kept for review like the other steps, so a regression shows up.

The process-level mouse test, HelpLinesPopupsAndColoursFollowTheRealMouse, drives the running program through a fixed sequence of windows. It covers the help lines, the edit popups, the picker, the background and font colour fields, and finally the save question. At each step it keeps a numbered screenshot: 12 for the background tab, 13 to 15 for the navy, yellow and mixed colours, 16 for the font chooser and 17 for the save question. Nothing in that walk opens the registry browser, so neither the Del key in its key tree nor its title-bar decoration is checked from outside.

I'll add a registry step right after the previous dialog closes, once `waitActive(frame)` confirms the main window is back. I open the menu with Alt+R, settle, and click the "Registry..." entry at (60, 343) in frame coordinates. Then I wait for a window titled "Registry" and make sure it is active. A click at (100, 28) selects HKEY_CURRENT_USER. The coordinates depend on the menu and tree layout, so they have to be checked against a screenshot when the test first runs.

For Del, I'd rather compare screenshots than look at the registry, because this test only sees the program from the outside. I keep "12-registry-key-chosen" after selecting the key, press Delete, and compare a second shot, "12-registry-after-del", against it with EXPECT_EQ. If a removal happens, it might not show up at once, perhaps because of a confirmation or a deferred repaint. So I sleep half a second with `::usleep(500000)` and settle before taking the second shot. A hidden confirmation dialog would probably take focus and change the browser's look, so that case gets caught too. Using EXPECT rather than ASSERT lets the following checks still run and report.

For the decoration I check two things, because each can be wrong on its own. The window manager's allowed actions must not include _NET_WM_ACTION_MINIMIZE. And a framed screenshot, kept as "12-registry-browser-framed", must show exactly one title-bar box when counted with `setup_test::titleBarBoxes`. The hint and what actually gets drawn can disagree, so checking only one of them would miss cases. Maximise gets no separate action check in this step; the box count covers it visually. Afterwards Escape should close the browser. I assert it is gone and that the frame is active again, so the colour steps start from the same state as before.

There are some follow-on edits. Every later screenshot name moves up by one so the kept files still sort in walk order: the background tab becomes 13, the colours 14 to 16, the font chooser 17 (both the `active` call and the `keep` call) and the save question 18. The file's header comment, which lists what the walk proves, gains a clause saying Del in the registry browser's key tree removes nothing. The helpers this step uses, namely `allowedActions`, `screenshotWithFrame` and `titleBarBoxes`, still need a look to confirm they exist in the test support code with these signatures. If not, they have to be written there.

The test should pin down three things. The key tree's pixels stay unchanged across Del after a short wait. The minimise action is absent. Exactly one title-bar box is drawn. If the program itself currently removes keys on Del or advertises a minimise box, this test fails until that behaviour is fixed, which is the point.